Importing an empty text file through the plain Apple text, SLS or Dumlor import commands can go wrong. The window it goes into can apparently take the imported file's name as its caption and start a conversion. A later Save could then write RTF over the user's source file. An empty source is not a document of the user's. The window, whether new or the empty one reused, should keep its "New Sinhala Document" caption and stay empty, and no conversion should start. Save should then ask for a name instead of overwriting the import.

My reading of the import path is that it probably names the receiving window after the source file and hands the text to the conversion machinery without first checking whether there is any text. With an empty file that leaves a blank window carrying the source path as its caption. Since Save seems to treat a caption that is a path as the file to write, the next Save would replace the plain-text source with RTF, destroying it. The import should treat "read nothing" as "nothing happened" for the window: leave the caption alone and skip the conversion step.

I would place the emptiness check before the caption is assigned and before conversion is queued. Trying to undo those steps afterwards could leave half-started state, for example a pending continue flag in conversionWindows. Two cases matter. In the first the import opens a fresh window. In the second, with OpenNewWindowSeparate set to "0", it reuses the empty window already there. In both only one subwindow may exist afterwards, so the reuse path must not spawn a second window either. Apple text and the SLS/Dumlor variants probably share the reading code, but each entry point needs a look.

The test should cover Apple text in both window modes, SLS text in a new window and Dumlor text in the reused empty one. It should check that there is exactly one subwindow, the caption is "New Sinhala Document 1", the text is empty, and loadedContinue is false. It should then fire Save with the save dialog cancelled and confirm the source file still holds zero bytes. That shows Save asked for a name rather than writing to the import.